Today a run can only report failures at its end. Some conditions need the user's attention without failing the run, such as a step that ended unconverged or a starting state outside a fluid's tables, and right now these are either lost or would have to be treated as failures. They should appear on standard error when the run ends. Each distinct one should be listed once with its count and place, after any failures. The exit status must stay as it would have been, and the next run in the same process should start with no warnings carried over.

Right now note_run_failure trims the routine and text, takes the innermost place from the places() stack, and then looks through the listed entries for one with the same routine, text and place. If it finds one it increments its count. If not, it appends a new entry while the list is under kListed, and otherwise it counts the entry as unlisted. At the end of the run, failure_list renders these entries under a heading, and write_failure_note adds them to FAILUR's block as "earlier failures:". Nothing plays this role for warnings. A warning needs the same de-duplication and counting but must not change the status.

I'll move that de-duplicating logic into RunFailures::add so failures and warnings share it, and keep warnings in a second RunFailures returned by run_warnings(). Making warnings a kind of failure with a flag would tangle with the code that decides the status from whether failures are empty. A separate list keeps the two apart. A warning_list helper takes the warnings out with std::exchange and renders them under "warnings:", or returns nothing if there are none. Taking them out means a later run in the same process starts clean. I'll append it to FAILUR's block. The SUCCES path and the run_program ending still need a look so that a successful run prints "run succeeded with these warnings:" and a run that went on after failures puts the warnings after its failure list. forget_run_failures' comment now says it clears warnings too. I need to check that it actually does.

The test should cover three cases. A repeated warning on success gives status 0, one entry with "3 times", and its '@'-split text. A warning alongside an earlier failure gives status 1, with failures first and then warnings. A fatal SETERX gives its stop message followed by the warnings. A clean run afterwards should print nothing to stderr.